The C++ sources are formatted by hand and inconsistently. Some calls are wrapped early while other lines run very long. Continuation lines are sometimes aligned under an open parenthesis and sometimes not, and brace initialisers are spaced in different ways. I want the whole code base laid out by one consistent formatting style, so that future edits produce clean, reviewable diffs without hand-tuned wrapping. Behaviour must not change.

In this file, the two conversion helpers, StrToInt and EncodeDate, throw EConvertError with a Greek message built from QStringLiteral and chained arg calls. StrToInt currently breaks right after the opening parenthesis of EConvertError. EncodeDate puts the literal on the throw line and stacks each arg call beneath it. Neither layout follows the line-length and continuation rules now being applied across the project. The same mismatch shows up elsewhere: a long createEditor signature, over-long feast names in fillKinitiList, inconsistent brace spacing on myDay and QStringList, and aligned continuations in the test helpers.

I am reformatting mechanically rather than adjusting these spots one by one, so the result is reproducible. For StrToInt that means keeping the literal on the throw line with the arg chain indented below. EncodeDate's chain fits on a single wrapped line. The message text, the argument order and the numeric_limits bounds stay exactly the same, so error behaviour does not change. Any test should only confirm that the existing conversion and date-error tests still pass, and that rerunning the formatter leaves the files unchanged.